The address band at the top of the main window is only a shell today. It has the "Address" label, the address box and the Go and GoNew buttons, but typing an address and pressing Enter, choosing an entry from the box's list, or clicking Go or GoNew does not navigate. The box also keeps no history of typed addresses across runs. I want it to behave like a browser address bar. Typed addresses open in the active document, or in a new one when none is open or when GoNew is used. The list should hold the typed history, newest on top, saved between sessions and clearable. A page that finishes loading must not overwrite what the user is in the middle of typing.

Right now the panel holds a label, a QComboBox and two QToolButtons, exposes them through accessors, and positions them through applyResizeRule and placeFixedParts. It has no signals, no notion of history, and no state about what the user is doing in the box. So none of the navigation or history behaviour has anywhere to live. The panel cannot tell its owner what to open, and the owner cannot safely write a page address back into the box.

The panel does not know whether a document is open; only the owner knows. So I keep the decision out of the panel and emit two signals. navigateRequested covers Enter, Go and a pick from the list. openInNewRequested covers GoNew. The receiver chooses LoadNewDoc or the active engine's Navigate. The subtle part is who adds to the list. LoadNewDoc probably adds the address itself, and the Navigate path must call addTyped. On Enter I also add the text once the signal has returned, and addTyped skips the entry when it is already on top, so Enter never adds a second entry. Go and a selection leave the list to the receiver. I write this contract into the header comment, because the owner has to follow it exactly.

The overwrite problem needs explicit state rather than relying on focus alone. AddressBarHasFocus reports whether the box, its line edit or its popup holds the window's focus, and it stays true while another application is in front. m_editing tracks active typing. Typing and arrow stepping set it. Enter, leaving the box, opening the drop-down list and Go clear it. A selection that happens while editing, such as picking a completion, only fills the box. Several other pieces are needed. The completer gets its own QStringListModel. An event filter watches key presses and popup clicks, with m_pressInList telling a mouse pick apart from keyboard stepping. changeList wraps list edits so that QComboBox does not replace the edit text when items are inserted or removed. m_textAtFinish remembers the text at the moment editing finished.

There are edge cases to cover. An empty box makes Enter, Go and a selection do nothing, and updateButtons should probably disable the buttons in that case. Text is passed exactly as typed, with no scheme added and nothing trimmed. setPageAddress writes the box but never touches the list. clearHistory empties the list and keeps the text. loadHistory places the stored items on top of whatever the list already holds, in their saved order, using "HistoryCount" and "HistorySite"1..n.

Other code has to change too. The owner must connect both signals and call setPageAddress only when the user is not editing and the box does not have focus. It must also call loadHistory and saveHistory at startup and shutdown, and wire a clear-history action. Tests should cover these behaviours. Enter emits once and adds exactly one entry. A repeated Enter does not duplicate the entry. GoNew leaves the list unchanged. An empty box emits nothing. setPageAddress during editing is refused by the owner. The save/load round trip preserves order. clearHistory keeps the box text.